The master-against-rig tests hard-code a 150 ms SDO timeout, along with response delays tuned to that value (400 ms to force a timeout, 30 ms as a tolerable per-segment delay). On the host this is fine. In the SocketCAN test, which runs inside an emulated guest, the slower guest makes tight timing flaky. The timeout should be adjustable from the environment, keeping 150 ms as the default, and the delays should follow whatever timeout is in force so the tests stay meaningful.

Right now the fixture sets config.SdoTimeoutMs to a literal 150.0 before building the TCanMaster. The timeout test uses a fixed 400 ms rig delay to make sure the answer arrives after the master has given up. The segmented-read case uses a fixed 30 ms per-segment delay that must still be in time. Both numbers only make sense relative to 150 ms. Under emulation, a 150 ms window can expire from ordinary slowness, and a 30 ms per-segment delay leaves little margin. The SocketCAN run needs more room without making the host run slower.

I'll read an environment variable, ORVX_RIG_TEST_SDO_TIMEOUT_MS, with getenv and atof. Anything missing, unparsable or not positive falls back to 150, so a stray or empty value never yields a zero timeout. I store the result in a const member so the fixture setup and the tests use the same value. Then I express the delays as ratios of it: 3 × timeout for the late answer (450 at the default, a bit above today's 400) and timeout / 5 for the short delay (exactly 30 at the default).

SetResponseDelay now receives a double expression. Its parameter type probably is integral, so I need to check that the implicit conversion is acceptable. The guest-side test script has to export the variable with a larger value, and that setting belongs to other files. The tests should still pin down two things: a reply after the timeout yields VX_ERR_SDO_TIMEOUT without poisoning the next transfer ("01.02.11" from 0x100A), and a short per-segment delay still returns VX_OK.